Entry numbers run from 1 to 30, but code outside the entry store turns them into array positions its own way. The replace dialog, for example, keeps a 31-slot array with an unused first slot and a hard-coded 30. Every place should use one agreed translation and arrays sized exactly to the entry count, so the two cannot drift apart.

EntryStore already has a static index(int n) that maps an entry number to its place in an array of Count. It is private, so only the store can use it. ReplaceDialog therefore works around it: it declares std::array<QPushButton *, 31>, loops k from 1 to 30, and stores m_cmdYes[k] directly. Slot 0 is wasted, and the literal 30 and 31 repeat what Count already says. I am making index public next to isValid, with a comment saying it is the one translation of an entry's number into an index. I prefer this to having each caller subtract one itself, because then the rule lives in one place.

ReplaceDialog then sizes m_cmdYes to EntryStore::Count, loops to Count, and reads and writes through EntryStore::index. That dialog header needs to include entrystore.h. Other number-indexed arrays, such as the clear-tab actions, should get the same treatment. I still need to check what index does with a number outside 1 to Count, since replaceButton(n) passes n straight through. A test should confirm that replaceButton(n) returns a distinct button for every n from 1 to Count, including both ends. It should also confirm that only the button for the dialog's own entry is visible.